The logging scope used by the screen tests exposes more than the tests need: a settable text-cell size, a list of live kid scopes, and a re-exported client-change hook. That extra surface makes the fake harder to follow. It should offer only what tests rely on, with text fixed at 8 × 16 cells.

The scope keeps textCell_ as a mutable pair that defaults to 8 × 16 and can be changed through setTextCell. It also hands out made_ through kidScopes() and opens up zcUIScope::collectClientChange next to drawX, drawY and kids. My sense is that tests no longer use these, especially now that the RGB-image test is folded into the pixel table. I still have to search the test sources and confirm nothing calls setTextCell, kidScopes or collectClientChange before I drop them.

Once setTextCell is gone, nothing can change the cell size, so I make textCell_ const at 8 × 16 and move the comment to the member. That keeps the text-size rule in one place. I keep made_ itself, since the kid-scope bookkeeping may still depend on it, and remove only its accessor. No new test is needed. The existing text-drawing expectations should still pass with the fixed 8 × 16 cell, and the build itself confirms there are no remaining callers.